The benchmarks only ever run against plain, unencrypted households, so there is no way to see what encryption costs the user: starting to the home page, opening a register, writing an entry or renaming an account. I want a benchmark run to use an encrypted household, with the same data as the plain one, whenever a password is given in VEXALOR_BENCH_PASSWORD. Runs without it should behave as they do now. This lets a paired run, plain then encrypted, show the real overhead. It should also keep timed loops free of one-off setup work such as deriving keys.

Today `household(entries)` builds a plain household of the requested size. It puts it under VEXALOR_BENCH_DATA, or /tmp/vexalor-bench when that is unset, writes through a temporary file and renames it into place. Every benchmark then opens that path unkeyed. The store-level ones call `store::Database::open(path)`. The "bare" ones open a raw `SQLite::Database` on it. Nothing asks for a password, and the `SilentPrompter` always declines one. So an encrypted household can't be measured at all.

I'll turn the existing builder into an internal `plainHousehold`. The public `household` returns its result unchanged when no password is set. Otherwise it derives an encrypted sibling by copying the plain file to a `.part` file, calling `setPassword` on it, and renaming it into place. I prefer encrypting a copy over teaching the generator to write encrypted files. The encrypted household then holds exactly the same data as the plain one, so the comparison is like for like, and the generator stays simple. The sibling's name carries a short SHA-256 prefix of the password, so each password gets its own file. I reuse the file only if it is newer than the plain one, `store::mayBeEncrypted` accepts it, and it opens with the key. A `StoreError` there means an old layout or the wrong password, and I rebuild it. I read the password afresh on every call, because a paired run sets it between its two halves.

Key derivation is probably not cheap, and it must not land inside timed loops. So `keyOf` caches keys in a static map. A file copied from another keeps its source's salt and therefore its key. I look the key up by the file's first 16 bytes instead of by path, so copies of a household share one derivation. With no password, `keyOf` returns an empty `FileKey`, and `open` and `keyBare` pass it through, as before. `deriveKey` stays separate for callers that want a fresh derivation.

Other things have to change too. Benchmarks must call `bench::open` instead of `store::Database::open`. Each raw connection needs `bench::keyBare(db, path)` right after it opens. The `SilentPrompter` should answer `askPassword` with the bench password once, and decline if the password it was given before is that same one, so a wrong key can't loop. Tests should check three things. Without the variable, the path and behaviour are unchanged. Two passwords give two distinct files that each open with their own key. And a stale or mismatched encrypted file gets rebuilt instead of failing the run.